The saved player state has to survive the reworking of time values into typed durations. A state file from earlier runs stores the playback position as whole milliseconds under "positionMs" and must still load to the same position. New saves must keep writing that key in milliseconds, so old and new runs can read each other's files.

SavedState's position is compared against chrono literals such as 61'500ms, so it is probably a typed duration now. LoadState and SaveState still have to turn it into a plain number under "positionMs" and back. That conversion is where a unit mistake would slip through unnoticed: taking count() of a finer duration would write nanoseconds or microseconds, and reading the number back through the wrong unit would scale it. The existing round-trip test cannot catch this, because a symmetric mistake in save and load still round-trips cleanly. The tag cache has the same risk, with a nanosecond stamp and a millisecond length, and gets its own test built from hand-laid bytes.

So I pin the unit from both sides against fixed text instead of against our own writer. A literal format-1 JSON with "positionMs": 61500 must load as 61'500ms. Saving a position of 2min must produce "positionMs": 120000 in the file. The substring check assumes the writer puts one space after the colon, so I still need to look at how SaveState formats its output. Whole minutes give an exact millisecond count, so rounding does not come into it here.